Every statement sent to the PostgreSQL server today costs its own round trip. That includes the BEGIN of a transaction and its COMMIT. Saving a page together with its change history means many waits. On a slow or distant link, the desk feels sluggish. Backups that read whole tables from the server are also slow, because they go query by query. I want a unit's statements, with its BEGIN and COMMIT where they apply, to travel together in one exchange. I also want bulk reads for backups to stream rows as the server sends them. Both must still respect the existing deadline, lost-connection handling, and notifications.

Right now the server connection only works through QSqlQuery. The `run` method prepares and executes one statement per call. `timed` wraps each round trip in the deadline. `inTransaction_` tracks whether a unit is open. With this, a save that writes a page row plus a thousand-row history insert costs several round trips, and the BEGIN is sent ahead of them. The Qt driver has no pipelining and no COPY, so I need to reach libpq directly. To keep the header free of libpq, I forward-declare `pg_result` and hold it in a `shared_ptr`.

I am adding a `batch` call that takes `Statement`s (SQL with $1, $2 placeholders and a values list) and returns one `Rows` per statement. `Rows` reads values as text, with `isNull` and `changed()` for the affected-row count. That is why the page reader parses 't' for booleans and converts numbers from text. To fold the BEGIN in, I stop sending it eagerly. `begin_` holds it until the first batch or the first ordinary statement, and `begin()` sends it when something else goes first. `Then::Commit` lets the COMMIT ride along. The hard edge case is losing the connection or hitting the deadline after the batch went out. The unit is then in doubt, exactly like a lost COMMIT, and must not be replayed. `committed_` records that the last batch committed the unit, so the transaction wrapper doesn't send a second COMMIT. If the server refuses a statement, `batch` throws StorageError, and nothing after it in the batch runs. The unit rolls back as a whole.

While libpq is reading batch results, it may collect NOTIFY messages that the Qt driver never sees. `tellNotifications` and `tell` pass them through the same path the driver uses, so this desk still hears about changes. `copyOut` runs `COPY (...) TO STDOUT` and hands each raw row, line end included, to a callback. Every wait for the next rows is under the deadline. The backup writer then parses the copy text format itself. That lets it drop `toFile` and insert into SQLite directly.

Tests should pin down several things. A batch with Commit actually commits, and the outer wrapper doesn't commit twice. A refused middle statement stops the rest and rolls back. A deadline during a committing batch reports in-doubt rather than retrying. NULLs come back through `isNull`. `changed()` matches the row count. Notifications that arrive during a batch still reach `BookEvents`. And `copyOut` delivers every row, including escaped tabs, newlines and \N.